The first walk of a drive under Wine is limited to two listing threads, because the comments treat two as the best number. On the 1M tree that walk is slow. The first walk should finish sooner, and the documentation should stop saying that two listers is optimal.

The header comment for the lister class says that under Wine a listing holds one process lock for most of its time. It goes on to say that two listings at once cost little more than one, that more than two contend, and that a walk therefore runs best with two listers. The volume layer fixes kListers at 2, its overview comment says "two threads", and its first-walk comment says "two listers". Measuring on the 1M tree, with the model being built alongside, gives 25–35 s with three listers against 32–43 s with two over the same minutes. A lister spends the time outside the lock on its own bookkeeping, so a third one can overlap with the other two.

I am raising kListers to 3 and recording the measurement next to the constant. I am not hard-coding "three" into the lister's header. Instead, that comment will say that only a few listers help, that the caller chooses how many, and that the caller lists nothing itself. The drive comments will say "the listers" rather than "two". The floor benchmark's comment now describes the variants named on the command line (ntN, apiN) on N threads, which lets thread counts be compared directly. The order in which Take hands out listings must not depend on the number of listers. A test should check that an unchanged drive gets the same references in every run with three listers, just as it does with two.